Ctrl+S should save the active map wherever the focus is: in the Entity Editor's class tree or grid, in the Texture Adjustment window, or in a floating pane such as the Output window. It should behave exactly as it does from the map's own window, with the same save boxes. If the editor is holding an unapplied edit, the user must be asked about it before anything is written. The reverse also matters: the keys the editor's grid uses (copy, paste, delete, Enter, Escape, Tab, arrows) must stay with the grid even when the frame's shortcut table assigns them commands. Otherwise those commands would act on the map behind the user's back.

The fixture tests right above pin down Apply and the question about a held edit, but only from the map's own window. In the tool windows, keystrokes are routed differently. The Entity Editor is a modeless dialog, the Texture Adjustment window is its own window, and a floating control bar lives in a mini-frame. Each of these can swallow Ctrl+S before the frame's accelerator table sees it, or send it to the wrong target. I want Ctrl+S from those places to reach the active map's save path, including the existing boxes: no player start, and untextured brushes being selected. I also want the pending-edit question to come first.

Routing has two sides. If I simply forward every keystroke from the editor to the frame's accelerators, the grid loses its own keys. Once a user binds Enter, Escape, Tab or the arrows on the Keyboard page, those keys would fire frame commands instead of moving the current cell or committing or cancelling a typed value. Ctrl+C, Ctrl+V and Delete are the worse case. The frame's versions copy, paste and delete map objects, so a Delete meant for a cell could remove an entity. So the grid, and any cell control it has open, must keep its keys, and everything else should fall through to the frame. I still need to check where the current pre-translation happens, and whether the grid's edit control is a child I can recognise from the focus window.

For Ctrl+S the test walks four focus targets through every entry of kEditAnswers plus a "no edit" case. The save's own two YES answers are queued first, then the edit answers. After each press it checks that no seam steps are left over and that the boxes seen after the save's two match what the answer expects. The outcome splits on kept. If the edit is kept (Cancel, or OK to an Apply the editor refuses), the file still holds kLitCubeMap byte for byte, the map stays modified, the editor still has unapplied changes, the light stays selected and its pairs are unchanged. Otherwise the map is clean, the editor has nothing pending, and the file holds the light entity. Whether it holds "light" "200" depends on whether an edit row was applied.

The Output window has to be floated for that case, and floating state may persist into the next start. So a small RAII guard toggles it back to docked even if an assertion bails out early.

For the grid test I copy the built-in accelerator table and add Enter, Escape, Tab and the four arrows, all mapped to ID_VIEW_TEXTURE_ADJUST. That command's effect is visible: the Texture Adjustment window's visibility changes. I restore the table and destroy my copy at the end. Each case places the current cell and, where it needs one, types into the cell so that the cell control has the focus. It then presses the key and checks that no shell calls happened and that Texture Adjustment's visibility is unchanged. It also checks that the map still has two entities, the light is still selected with its pairs intact, and the map is unmodified. Then comes the case-specific check: the clipboard holds "200" and not the map-data format, a paste shows "300", Delete empties the cell, the current cell moves correctly, Enter keeps the typed value, and Escape restores "200".

One edge case is the clipboard. Cases compare clipboard contents, so I hold a ClipboardTurn to keep other tests from racing on it. Another is that an edit left pending by the previous case would skew the next one, so each iteration first cancels any unapplied edit.